When this command-line program's results or its help text cannot be written to standard output, for example because the disk is full or the reader has gone away, it still exits 0. Lost output must end in a failing status with the reason printed on standard error, because 0 means a complete answer.

Today runOnConsole prints the job's message or error and returns a bare 0 or 1. The help path writes usageText through a plain QTextStream on stdout and returns 0. Before the change, TerminalOutput::writeData checks only fwrite and ignores what fflush returns. Nothing records why a write failed, so a full disk or a closed pipe goes unnoticed. The device now keeps the first errno, and outputStatus flushes the stream, checks the device, and reports the failure. I route both exits of runOnConsole through outputStatus, using the stdoutDevice and err it already has. The other tools' mains make the same call.

The help path has no device yet. I give it TerminalOutput objects for stdout and stderr, so a failed write is noticed there too. outputStatus keeps a status that is already nonzero and turns 0 into 1. A test should pin down that output sent to a full device, such as /dev/full, exits nonzero with the message on stderr, for both a job and --help.